Start-up settings currently live in process-wide globals. The program folder and name, the settings file path, the customer name, calendar and date separator, amount picture, logo file, default user, computer name and report statements all sit there, and they are set as a side effect of initialisation. Anything that reads them depends on hidden ordering, and a test cannot initialise twice without state leaking between runs. Initialisation should take the program's folder and name as inputs and hand back everything it read as one value that callers pass along. The defaults, the fallbacks and the notes written for unusable settings must stay the same.

Today InitGlobal takes only an optional settings file name. It relies on gAppPath and gExeName having been set beforehand, which StartUp does just before calling it. It then writes gINIFile and calls SetLogPaths, which reads gAppPath and gExeName again. After that it moves into the program folder and fills gCustName, gCalendar, gDateSep, gLogoFile, gUserID, gComputerName, gAmtFmt and gReportStatements. It also sets gDateQuot to a single quote. The file-local readParam and sayWhatCannotBeUsed both read gINIFile, so those helpers are coupled to the globals too. Tests show the cost. One of them has to clear gDateQuot before the call, they all inspect globals afterwards, and any later code reads whatever the last initialisation left behind.

I want InitGlobal to take the program folder, the program name and the settings file name, and to return a Site value. That value holds the settings file path, the program folder and name, the customer name, a dates part with calendar and separator, the logo file, the default user, the computer name, the amount picture and the report statements. readParam becomes a lambda that captures the Site being built, because its only dependency was the settings file path. sayWhatCannotBeUsed takes that path as a parameter. SetLogPaths takes the folder and name explicitly.

I am leaving gLogFile and gErrFile global for now. Logging is reached from Guard and WriteSettingNote everywhere, and threading it through is a separate step. So SetLogPaths still writes those two globals, and ChkLogSize still reads them. One alternative is a singleton Site that replaces the globals one for one, but that would keep the hidden ordering. Returning a value makes the dependency visible in every signature.

gDateQuot is no longer set here. I need to check whether anything still reads it; if something does, the quote probably belongs with whatever builds SQL date literals. The user identity splits off. Site.defaultUser records what the settings file or the login name gave, and StartUp copies it into the session's userID, because connection and rights code may change the current user later.

The fallback behaviour must stay exactly as it is. An unreadable NumberPicture resets the amount picture to "#,##0". A LogoFile that exists but is not a regular file is cleared. An unusable calendar becomes "YYYY/MM/DD". Each of these still writes its setting note. A DefUserID that is given is not cut, and only the login name is cut with left(20). One edge case is Guard: if something throws midway, the returned Site holds whatever was filled in before the failure, with empty strings elsewhere. Callers already check the outcome through Guard's logging, so that matches the old partially-set globals. The log paths must still be set first, so that later failures in this same function are logged.

Callers change as well. StartUp stores the Site in its outcome and passes it to InitMsgDB and InitGCNT, and SetRight takes the program name from it. Report code such as commandCriteria and boxDate takes the Site or its DateFormat instead of reading gAmtFmt, gExeName, gReportStatements and the date globals. The tests for this function should call InitGlobal with the temporary install's folder and program name. They should assert on the returned fields: the settings file path under "/../DAT/ZKPARAM.INI", the defaults when no file exists, the values read from the PARAM section rather than other sections, and the login-name fallback for an empty DefUserID. They should still check the log paths and that the working directory becomes the program folder.